Several of the remote API sources, along with their tests and the SiLA connector that sits on top of them, have lines longer than the project's line-width limit. Long signatures, precondition lists, queued lambdas and the nested watch callbacks spill past the margin. That makes side-by-side review awkward and leaves these files out of step with the rest of the tree. They should be brought into line with the project's formatting style, with nothing changing in behaviour, log text or result messages, so that later functional changes show up as clean, readable diffs.

The remote API code works, but its layout was settled for a wider margin than the one the project now wants. Some examples: `RemoteApi::exportResults` has its whole signature on one line. The `checkWorkflowPreconditions` call in `loadWorkspace` runs long. The lambda passed to `QMetaObject::invokeMethod` in `exportResults` captures and calls `exportResultsOnGuiThread` on a single overlong line. The two `watchWorkflow` calls in `prepareForReadoutOnGuiThread` and `performReadoutOnGuiThread` open their callback on the same line as the arguments, so the whole lambda body hangs off a line that is already too wide. The same pattern turns up in the completion and lock-timer code, in the test's `AWAIT` macro, and in the SiLA handler bindings.

I don't want to wrap these by hand. I'd rather run the project's formatter over every affected file and accept what it produces. Hand-wrapping would drift from the tool's output, and the next person to run the formatter would get a noisy, unrelated diff. Raising the limit or fencing these files off from formatting would contradict the goal of one style across the tree, so I rule both out. The formatter's side effects come along too. For instance, the test's includes get sorted, which moves `csvoptions.h` ahead of the `data/` headers. That is harmless as long as that header doesn't rely on anything included before it, which I should confirm.

The risky spots are where the formatter touches more than whitespace, or looks as if it does. First, the `watchWorkflow` callbacks get re-indented as a block. Their branches must keep the same order and returns: the error state finishes with `workflowError`, a stop finishes with `DeviceError`, and the ready or done condition finishes with `ReadyForReadout` or `ReadyForExport`. Any other case returns false. Second, the ternary that picks between the "stopped before it finished" error and an empty `Result` is split across several lines. I'll read it once to confirm that `RemoteApi::ReadyForExport` is still the second argument to `finish`. Third, the braced precondition lists in `performReadout` and `exportResults` now put each entry on its own line. That changes nothing because the order is preserved, and the order matters: the first failing check decides the rejection message.

String literals are not split by the formatter. So texts such as "API call '%1' rejected: %2." and "The command was dropped before it finished." stay byte-identical, and so do the regexes the tests match against the log output. The `AWAIT` macro only has its continuation backslashes realigned, and every line but the last still ends in one, so the macro stays intact.

Besides this file, the companion sources need the same pass: the gate and completion code, the private implementation with `restartLockTimer` and `checkWorkflowPreconditions`, the remote API test, and the SiLA connector with its lock and `LoadWorkspace` handlers. That keeps the whole area consistent in one sweep instead of leaving half-formatted files behind. Anything outside that area that the formatter also flags I'll leave for a separate change.

For verification, a formatting-only change should leave the existing remote API tests passing untouched. That includes the checks on the lock log line, the rejection messages for PDF export and bad paths, and failed loads keeping the state, since they pin down the exact message text and state transitions. It would be worth a check that runs the formatter in dry-run mode over these files and fails on any difference, so they don't drift past the limit again.